The size estimate for a conversion comes out too high on the audio side. A sample is cut from several parts, each part brings some sound from before its in point, and the encoder ends up spending the requested audio bitrate over the whole file anyway. Separately, a size typed as a plain number with no unit is read as a thousand times too large. Both errors feed into "fit to size", so they need fixing.

Right now `predictRow` takes the audio rate straight from the sample as `s.audioBytes / s.seconds`. Video already gets corrected against the requested `-b:v`, but audio does not. Each part of a sample pulls in some sound from before its in point, so that measured rate runs high. Over a full file the encoder averages to the requested `-ab` unless the content needs less. My fix is to pass the requested audio rate in, which is 0 when there is none. When the measured rate reaches `ReachedShare` of the asked rate, I use the asked rate. When it stays below, the content really needs less, so I keep the measurement. A cap like `min(measured, asked)` would not be enough, because a measured rate just under the asked one is probably still the encoder heading for its target. A sample as long as the clip returns before any of this, so that path does not change. I also keep the sample's length on the prediction so callers can tell how much it is based on.

The caller has to read `-ab` from the trial arguments and pass 0 when `-an` is present, because a silenced file spends nothing on sound. The header declaration and its comment need updating too.

In `parseSizeText`, when the unit is empty, `indexOf` on an empty string finds position 0, so power becomes 1 and "700" means 700 kB. I will handle the empty unit explicitly as power 0. Tests should pin down that "1500" parses to 1500, that "1k" and "1KiB" still give 1000 and 1024, and that an audio estimate above the share is capped at the asked rate while one below it is left as measured.